The panel is always drawn in light colours, even when the desktop uses a dark appearance. It should follow the light or dark setting and repaint while it is open. The JSON view of a panel should carry the scheme, and panel input given as JSON should be able to set it, so scripted and test renders can check both looks.

Right now panelJson writes width, height, footerUpdatedAt, updateShortcut and version. panelInputFromJson reads things like version and an optional screenVisibleHeight. Neither side has any idea of an appearance. PanelInput and PanelView are getting a colorScheme field that defaults to light, and the bridge builds its palette from it. So this serializer has to carry the field as well, or JSON-driven renders will always come out light and a dark render can never be asked for or checked.

On output I write the scheme as its string name with toString. On input I treat "colorScheme" as optional, like screenVisibleHeight, so older inputs still get the light default. If the key is present I parse it with colorSchemeFromString. An unknown value should fail loudly with an InputError that quotes the bad text and names light and dark, rather than quietly falling back to light. A test should round-trip "dark", leave the scheme light when the key is missing, and reject something like "blue". It should also fail on a non-string value, since stringValue is what reads it.